The tests keep two helpers that each start a private Xvfb. One of them can take several screens. The other can change depth and extensions. Neither one dies with the test that started it. A test that ends abruptly can leave Xvfb or the app running, and ctest then hangs waiting on them. I want one helper that covers both uses and cleans up after itself.

This rig holds an XvfbServer built from a list of screen strings and checks isRunning() before it opens an XClient. Other tests already use PrivateXServer, which takes a width, height, depth and extra arguments and reports ok(). I'm folding the two into PrivateXServer. It gets a constructor that takes a list of screens, defaulting to {"1280x1024x24"}, and emits one "-screen i spec" argument per entry. The width/height/depth constructor delegates to it. I choose this over keeping both because the fork/exec code would otherwise exist twice, and the fix would have to be made in both places.

The fix is to set PR_SET_PDEATHSIG to SIGKILL in the child and to point stdin, stdout and stderr at /dev/null. The server then holds none of the runner's pipes and goes away with the thread that started it. AppProcess gets the same treatment: fork/exec replaces posix_spawn. Every user of XvfbServer has to switch to PrivateXServer and ok(). KESTAL_REQUIRE_XVFB has to come from the new header. A test should show that a multi-screen rig still opens, and that an abrupt end leaves no Xvfb behind.